Importing long recordings through an external decoder is slower than it should be. Every sample comes through a pipe, is widened to 32-bit, and is narrowed back to 16-bit before it reaches the dictation, even when the decoder already produces the dictation's own format. The decoder also wakes the importer for every few kilobytes it writes. For 16-bit audio, and 16-bit FLAC in particular, the import should put the samples into the dictation without conversion and with fewer round trips. The result must stay exactly the same, and so must the rules on bounds, stopping and short or failed decoders.

Today the decoder runs at once and writes a WAV stream into a pipe. Its header is parsed, and the `LDecoderPipeSource` hands frames out through `Read` as 32-bit samples. `LPRSourceToSink::Process` then converts them back into the sink's format. When the stream is 16-bit and the sink takes 16-bit bytes at the same rate and channel count, that whole conversion is wasted. The pipe itself is the default size, so a decoder writing small chunks wakes the reader constantly.

I want two faster routes. The first is `MoveInto`, which suits any 16-bit stream matching the sink. It writes the bytes still pending from the header read, up to `m_nDataBytes`, and then moves bytes from the pipe into the sink with `MovePcm16FromPipe` until the stated size is reached. The pipe is raised to `kPipeBytes` with `F_SETPIPE_SZ` when it is made; if the system refuses, the default size still works. When a move returns less than a quarter of the pipe, it pauses `kFillPauseMs` so the pipe can fill. The second route, `Direct`, is for FLAC whose stream info says 16 bits. In that case nothing runs until `MoveInto`. The flac program is started with raw little-endian signed output pointed straight at the sink's file descriptor through `AppendPcm16With`, so there is no pipe at all.

I could simply enlarge the read buffer in `Read`, but the conversion would still be paid for. Bringing FLAC in through the pipe route would add a copy that is not needed. Handing the decoder the file is cheap, and it remains bounded: `maxFileBytes` is set to the starting offset plus `m_nMaxBytes`.

The direct source has no runner, so every path that touches `m_runner` needs a guard. `Finish` must now record the state and reason before it returns for a missing runner. `Drain` on a direct source fails with "was never run", and `Read` fails with "writes only into a dictation". `Direct` builds the format itself from the stream info: PCM, 16-bit, block align of two bytes per channel. `nDataBytes` is capped at `UINT32_MAX`, and beyond that the byte bound ends the decoder anyway.

After the decoder runs, the outcome is judged as follows, in order:
- It was Stopped, or cancelled through `LGrowthProgress`: the source is Stopped.
- It wrote `m_nMaxBytes` or more: the source is Failed with the MB message.
- It did not succeed: the source is Failed with its last line via `Said`.
- It ended short of the stated size: the source is Failed.
- Otherwise the source is Done.

Anything written past the stated size is not audio, so the sink is sought back to `m_nDelivered` when its position is beyond it. `LGrowthProgress` reports progress as the file's growth past the starting offset, divided by the expected size.

Outside this file, the header needs `MoveInto`, `IsPcm16`, `IsDirect` and `Direct`, plus members for the arguments and the timeout. `LExternalDecoder::Open` must read the FLAC stream info and choose `Direct` when the samples are 16-bit. `LDictationLoadSource` must choose `MoveInto` when the formats match. The sink operations this relies on need a look on the sink side: `TakesPcm16Bytes`, `WritePcm16Bytes`, `MovePcm16FromPipe`, `AppendPcm16With`, `IsUsable` and `Seek`.

Tests should compare the resulting cut file byte for byte with a reference conversion. Three cases matter:
- A 24-bit stream, which still takes the converting path.
- An open-ended stream followed by a stray byte, which is kept up to its last whole frame.
- Two concatenated WAVs, where only the first one's stated size is kept.

A 24-bit FLAC case also checks that it falls back to the WAV stream. The direct route needs coverage for a FLAC file that is cut short and for one that overruns, and both must fail rather than leave a short dictation.